The fake TCP printer used in the tests can only drop a connection as a generic error numbered 1. It cannot act like a printer that resets the connection with a real socket error number. It also cannot act like one that takes the whole job and then hangs up normally without any error. Both cases need to be testable so the link's LAN handling and its messages can be checked against realistic behaviour.

Today FakeTcp::send, after failAfterSends blocks, marks the connection dead and queues an error event with number 1 and the text "The remote host closed the connection". That mixes two different real outcomes. A reset is an error and should carry the Winsock reset number, so I use wsa::kConnectionReset with a printer-style message. The firmware-load test then expects "Number= 10054" instead of 1. An orderly close by the peer raises no error event at all. The link probably needs a separate way to ask about it, which is why the socket interface gains peerClosed().

I add a closeAfterSends knob, checked only when failAfterSends does not fire. It drops connected_ and sets peerClosed_ without arming errorDue_. peerClosed_ has to be cleared again by connectToPrinter and close so that a reconnect starts clean. Tests should pin down that the reset reports 10054 through the event. They should also pin down that a normal close after the last block produces no error message.